Our style wrapper that keeps menu separators as plain lines hands every `standardIcon` request straight to the wrapped style. That style builds a fresh icon on each call. The toolbars, trees and panels ask for the same few standard icons again and again, so start-up does repeated work.

Each kind of standard icon should be made once and then reused. It must still look exactly like the wrapped style's icon: the same sizes and the same pixmaps in normal and disabled modes, and it must paint the same. A request that passes a style option should still get the wrapped style's own icon, made fresh each time.

`PlainSeparatorStyle` is built from a style name ("Fusion" in the tests) and wraps that style. The existing tests pin down two things. Separators never become sections, and a separator with a caption draws as a bare line, while everything else comes from the wrapped style. `standardIcon` probably just forwards every time, so each call returns a new `QIcon` with a new cache key. The toolbar code's `pictureFor` also calls `standardIcon` for theme fallbacks, and it is now moving to build its icon only when the button is first drawn. Repeated, eager icon building at start-up is the cost I want to cut.

I want to cache inside the style, keyed by the `StandardPixmap` value, for calls with no option. The alternative is caching at each call site, such as `pictureFor`. That would mean chasing every caller, and any caller I miss still pays the cost. Doing it in the one style every widget already uses covers them all. I do not cache when an option (or probably a widget) is given. The option carries palette, state and direction that can change the result, so those calls keep going to the wrapped style each time. If the cached icon defers building its real contents until first use, it must still answer `availableSizes` and `actualSize` exactly as the wrapped icon would, or layouts and tool buttons will size themselves differently.

The edge cases are these. The disabled mode must give the same pixmap as the wrapped style rather than a locally greyed copy. Sizes other than the native ones (16 and 32, plus painting into 24) must scale identically. The cache lives as long as the style object, so the style has to outlive the icons it hands out, or the icons must not depend on it once built. I should check how the application installs and replaces this style.

The test should cover several kinds: `SP_DirOpenIcon`, `SP_FileIcon`, `SP_BrowserReload` and `SP_TrashIcon`. For each kind it should assert four things:
- The icon is non-null.
- A second call returns the same cache key.
- `availableSizes` and `actualSize` match a separately created Fusion style's icon.
- Normal and disabled pixmaps at 16 and 32 compare equal as images, and so does painting into a transparent 24×24 image.

A final check should confirm that a call with a `QStyleOption` still yields a non-null icon.